Two continuation lines in the plan tests are misaligned: the second string fragment or expression does not line up under the opening of the call argument it continues. This breaks the project's formatting check and makes the assertions harder to read. They need to be realigned with no change in behaviour.

Two expressions that wrap across lines sit a few columns short of where the formatter puts them. In the VS Code edition test, the adjacent string literal passed to `starts_with` continues on a second line, and that second fragment is indented less than the literal it joins. In the Codex reasoning-effort test, the concatenation passed to `starts_with` continues with a closing fragment, and that fragment is also shallow. This probably happened when the surrounding call was renamed or re-indented and the continuation lines were not moved with it. A format check would flag both spots.

The fix is whitespace only. I shift each continuation line right so it lines up with the start of the argument it continues, which is the column the formatter expects. The string contents, the expected texts and the `EXPECT_TRUE` logic all stay exactly the same. No other code needs to change, and there is nothing new to test, because the existing assertions should pass unchanged. I'll still run the formatter over the file afterwards to confirm nothing else in it drifts.